Both German-text tests in this file start the same way. Each writes the German sample CSV to the root, runs "import devices" on it and checks that it worked. Only then does each test reach its real subject: export, display, saving and journalling in one test, and refusal of a bad file in the other. This repeated import is setup, not the thing under test, and it makes both tests longer and more fragile.

Every GermanText test should instead begin with the one German device already in the root. The refusal test should then check that the device list still matches that sample exactly.

Today the GermanText fixture's SetUp opens the host as ADAM, stores ADAM's password with put_password, closes the host, and asserts success. The root it leaves has no devices. The kGerman sample is defined after the fixture. Each test writes it to german.csv and runs "import devices" through the program, asserting a zero exit code. The refusal test goes further: it exports once and keeps the result as "before", so that after the bad imports it can compare against it. The device row is the same every time, so the setup is repeated only because the fixture does not provide it.

I want the import to happen in SetUp, while the host is already open. I call hostapp::import_devices on kGerman directly, which means including device_csv.h and moving kGerman above the fixture so SetUp can see it. I chain the import with put_password using && before close_host, so a single ASSERT_TRUE reports whichever step failed, using the shared error string. The count output is required by the signature, and I don't need it. I prefer the library call to running the command from SetUp because SetUp already works in-process against an open host. Running the command would probably also require the host to be closed first and would tie setup to the command-line parsing. The import command stays under test where it matters: the refusal test still feeds bad.csv through it.

In the first test, the separate import and exit-code checks go away. The test now opens by asserting that "export devices" prints kGerman byte for byte, which still covers the UTF-8 round trip from import to export. I rename it to match what it now covers: export, display, typing, saving and journalling. The display, save and journal checks after that stay as they are.

The refusal test gets sharper. Instead of comparing with a snapshot taken inside the test, it checks that the export after the refused files equals kGerman itself. A refused file must leave the known starting content exactly as it was, not merely unchanged relative to a captured state. The out-of-page-character case and the control-byte case (with its "line 2: the instrument holds the control byte \x81" message) are both followed by this single comparison at the end of the test.

What the tests must pin down: the first export equals kGerman exactly, the German letters keep filling the 8-character field on screen, and after the refused files the export is still exactly kGerman. The terminal tests have a similar repeated F2 password-and-confirm sequence, which I am folding into one helper separately. That has no bearing on this fixture.